Every setting store has to implement the full set of typed getters and setters for bool, long, uint, float, string and double, and each store repeats the same conversion and default rules. The copies can drift apart, and adding a store is tedious. Typed reads and writes should behave identically across stores, with a store supplying only raw text access.

Today CLocalSettings overrides all twelve typed accessors of ISettingManager. Each getter calls GetValue and returns the default when the text is empty; otherwise it parses with SettingTextToLong, SettingTextToUInt or SettingTextToDouble, except GetString, which returns the text. Each setter except SetString formats the value with the matching Setting*Text helper, and each returns SetValue's result. CSettingManager overrides the same twelve methods, probably with the same rules built on its own storage. So the parsing rules are written down twice, and any other implementation would need a third copy.

I want the interface itself to hold one non-pure version of every typed accessor, defined once over two pure virtuals, GetText and SetText. That way CLocalSettings only maps GetText to GetValue and SetText to SetValue, and CSettingManager maps them to GetSettingText and SetSetting. I keep the typed methods virtual so a store can still specialise one of them.

The behaviour has to stay the same. An empty text gives the default. For bool, any non-zero value reads as true. A float is parsed as a double and then narrowed, and SetString stores its text unchanged. SetText has to pass SetValue's failure through.

The out-of-line definitions of the twelve methods move into the file that holds the text helpers. Tests should check that each getter returns its default for a missing key and that each type round-trips through both stores.